The simulated device has no factory reset for its scenes. It cannot start, or go back to, the state a real unit of the chosen model ships in: default speaker roles with that model's factory crossovers, and flat EQ with the right number of bands per output. The app's new speaker-role and bridge handling needs to be checked against that state.

Today SimModel holds channel counts and number-format flags. DeviceState::adoptModel copies the model values from the model record named by the handshake's model id, or uses defaults when the record has none. Nothing in the model says which factory crossover set applies or how many EQ bands each output has. So the simulator cannot build the scene a unit would have out of the box, and the app's roles and bridge work has nothing realistic to read back. I am adding swModelId to SimModel, defaulting to 131, to select the factory crossovers. I am also adding a per-output bandCounts array of 32 entries, where 0 means 31 bands, so a zero-initialised model still behaves sensibly.

On DeviceState I am adding two functions. factoryScene builds one scene in the factory state. resetScenes fills every scene with it after adoptModel has run. Building one scene and copying it avoids running the role and crossover logic once per scene. adoptModel probably has to fill the two new fields from the model record, and it still needs a look for where resetScenes gets called. A test should check that a zero band count gives 31 flat bands, and that a different swModelId gives different crossovers. It should also confirm that every scene matches factoryScene after a reset.